When an update program uses #inf or #sup, or a conditional literal like p(X) : q(X) in a body or a head, the refusal does not say what is actually unsupported or where it is. Each should get a specific, located refusal so users know what to rewrite.

Today directiveRefusal knows #const, #show and #include. Any other word starting with # falls through to "unknown directive", and #inf or #sup land there too. That is misleading: they are perfectly good terms, just not supported in update programs. I'll give them their own branch with a message suggesting an integer below or above every compared value. It probably comes out of the same path as other # words, so it reports the column of the # itself, e.g. column 3 in p(#inf) and column 10 in the comparison X < #sup.

Conditional literals need their own refusals as well. In a body the position should be the colon, after a positive or negated literal, and also on a second line inside a choice-rule body. In a head the wording differs. That parsing work lives elsewhere and still needs a look. The Refusals test should pin each message prefix and its line and column. The columns need care, because what we count (colon or # sign) is exactly what users will be pointed at.